The live client library's particulars are scattered inside the exported entry code. Today that code decides which environment letters vnInitialise accepts and installs and attaches the link layer itself. They should live with the library's load and unload handling, so the entry code stays generic and the live library's choices sit in one place.

Today vnInitialise checks Env with a local ValidEnvironment helper that accepts 'C', 'G', 'T' and 'g'. After creating the TClassAPI it calls InstallLinkLayer and then AttachLinkLayer on it. That means the export file includes the link-layer header and hard-codes what the live library accepts. Those are the library's profile, not the shell's. The file that already holds the live library's local work and its load and unload handling is the natural home. I'll put two functions there and declare them in a new LibraryProfile header. LibraryAcceptsEnvironment keeps the same four letters. AttachLibraryLinks keeps the same install-then-attach order. The export file then includes that header and drops the link-layer include.

I keep the environment check before the API object is built, and the attach before TestFlag and Environment are set, so behaviour stays the same. Any other caller of ValidEnvironment probably needs a look. A test should pin down two things. The four letters initialise and any other letter returns VN_RC_NOT_INITIALISED. The links are attached once per successful initialise.